When a block gains cam records (an array such as CamsMT.Cam grows), the compare output reports it as a declaration change ("Deklaration: CamsMT.Cam ARRAY [ 1 .. 3 ]…") and counts every record member as a changed value. It should report records added, counting only value-holding members.

When the array's upper bound grows, BlockComparison::CompareValues counts the array's members by walking every later member whose Parent is the array's index. BOOL members are counted too, although they keep their declared value and so add nothing worth reporting. The recover test also shows a "Deklaration:" line for CamsMT.Cam. A bigger upper bound is records added, not a retyped member, so that line is misleading next to the "Nocke 4 bis 5: hinzugefügt" entry that already names the change.

My fix is to skip children whose Elementary is S7Literal::Type::kBool in that count. The code that emits the declaration line probably still needs a look so that a grown High alone does not trigger it. The test should pin down three things: no "Deklaration:" appears at all, the "hinzugefügt" and Offset-Tabelle lines stay, and the value count reads ": 14 Werte" for this block.